The library's CreateInvoicePdf renders an invoice and also writes it to disk, with its own write-mode handling. Writing the file, and deciding whether an existing one may be replaced, should belong to the conversion layer, not the rendering library. The library should only produce the rendered PDF. The benchmarks and tests that save invoice PDFs to files should keep working.

Right now CreateInvoicePdf calls RenderInvoicePdf, then SetPdfFileName with the rendered IdSource and the target name, then WriteFileAtomic with a WriteMode. The test WriteModeAndFonts checks TargetExistsError under NoReplace. I am removing CreateInvoicePdf from the render library, along with its header declaration. Whether to replace an existing file then becomes the conversion's decision, and ConvertTest should cover it. The mode test goes away here. What stays is the font check, renamed to FontsAreEmbeddedOrFailTheRendering.

Several places still need to write a file: the render benchmark, the invoice PDF tests and the renderer tests. I don't want each one to repeat render, SetPdfFileName and write. So I'm adding a small test support helper, test::SaveInvoicePdf, in support/invoice_pdf_files.h, with the same parameters and the same TPdfInfo return. The benchmark becomes BM_SaveInvoicePdf. The PDF document benchmarks drop doc.SaveToFile and use test::SavePdf from support/pdf_files.h, which probably means SaveToFile is being removed from TPdfDocument as well; I should check that. The tests should still pin down the embedded files, metadata and qpdf validity through the helper.